When a converted point or mesh data set cannot be written, because the output would overwrite the file the data came from or the trimmed copy fails, the progress label keeps the text "書き出し失敗". Every other window now leaves the label empty after a refused or stopped run, with the reason shown in a message. These two conversion windows should do the same, so that the label never holds leftover text from a run that did not finish.

Today `WriteConverted` takes the progress `Label` and handles a refusal or failure in three steps. It sets the label to `kNotWritten`, calls `ShowIfStopped(st)` and returns false. Both `IdoPoint::Command1_Click` and `PubGrid::Command1_Click` then call `status.end(kNotWritten)` as well, so the failure text is written twice. The project is dropping that caption entirely. The constant is going away, and the other windows simply return, letting their `RunLabel` clear the label when it goes out of scope. That probably works here too, because `status` is presumably built with an empty closing caption. That needs a check in both handlers.

So I remove the `Label&` parameter from `WriteConverted`. The function only needs to report the status and say whether the write went through, which comes down to `return !ShowIfStopped(st)`. This relies on `ShowIfStopped` doing nothing and returning false for a successful status. It is now called on every path, not just the failing one, so I still need to confirm that behaviour. Each caller reduces to a bare return on failure, and `kDoneComplete` is still set on success. Both failure cases need the same treatment: the `OutputOverInput` refusal and a `TrimmedCopy` failure. Both already pass through the single `st`, so neither needs its own handling.

Beyond this file, every other use of `kNotWritten` must go before the constant can be removed, or the build breaks. A test should cover two cases. When the output path equals the input, the warning appears and the label ends empty. When a write succeeds, the label shows `kDoneComplete` and no message box appears.